The calculation needs both the tangent and the cosine of the same half angle, but it computes them with two separate calls, so the x87 backend cannot share the work. Both backends should offer one operation that returns the pair, with each value exactly as the separate functions give it, so results do not change.

This header comment lists the operations both backends offer: Extended, with the x87 format or the portable one. The calculation is written once against that list. Today the calculation calls RunTimeTan and RunTimeCos on the same halfAngle. Each repeats the kTotalLossOfPrecision check and evaluates its function on its own. The x87 backend can evaluate tan and cos together for about half the work. To allow that, I am adding a TanAndCos operation that returns a TanAndCosine holding both values. The portable backend simply calls Tan and Cos, so for it nothing changes but the shape of the call. I keep Tan and Cos themselves on the list, since other code may still want one alone. The comment here has to name the new operation so the shared list stays true.

In the calculation, one RunTimeTanAndCos replaces the two wrappers. At or beyond kTotalLossOfPrecision it must still give NaN for both values, as each wrapper did before. The x87 functions now have to be correctly rounded on every build, not only where the MPFR switch was set. Otherwise the paired evaluation could drift from the portable results. A test should check that TanAndCos(x).tan and .cos equal Tan(x) and Cos(x) bit for bit on both backends, including the NaN cutoff, and that the calculation's printed results stay the same.